An embedding program can pass the service a handling lock and hold it across fork(), so that no service thread is inside SQLite or OpenSSL at that moment. Today the lock covers only routed HTTP requests. The audio stream path runs outside it: the stream's id is drawn from OpenSSL when the WebSocket upgrade is accepted, and the first config message has its token verified (HMAC and the account store) with no lock held. A fork taken while that happens can leave the child with a broken library state. Stream upgrades and config reads should also wait for the lock, and tests should prove it.

Right now the HTTP session takes `context_->handling_lock` itself: it builds an empty `std::unique_lock`, fills it when the pointer is set, and routes the request while holding it. When the request is a stream upgrade, the session hands the connection to `start_stream_session` before any routing happens, so the lock never gets involved. Inside `StreamSession`, `id_` is set by a member initializer that calls `hex_encode(random_bytes(6))`, which is OpenSSL. Later `read_stream_config` checks the token against the sign-in service, which uses HMAC and the account store. Neither of these holds the lock, so the promise the `Service` constructor comment makes to embedders only holds for ordinary requests.

I'll move the "lock it if there is one" step into `SessionContext` as `hold_for_handling()`. It returns a held `unique_lock`, or an empty one when no lock was given. The HTTP path uses it instead of its inline version, and the stream session uses it in two places. The first is a small helper that draws the id under the lock, so `id_` can still be a const member initializer. The second is a scope wrapped around the `read_stream_config` call. I could lock the whole stream session, but that would block fork() for as long as audio flows and would serialize every stream. So the lock stays narrow and covers only the calls into SQLite or OpenSSL. Closing the connection on a refusal happens after the scope ends, so no socket write runs under the lock. I'll also update the comments on `Service` and on `handling_lock` to list the new places the lock covers.

The id initializer runs while the session object is being built, and that happens on an I/O thread. Waiting on the lock there stalls that thread until the embedder lets go. HTTP routing already behaves this way, so the two paths are consistent. The lock is a plain `std::mutex`, not recursive. I need to check that nothing already holding it calls into these paths. The upgrade hand-off happens outside the routing block, so this looks fine.

The tests go in the lifecycle test file. They use a fixture that opens the service on port 0 with two threads, passes a quiet log, and shares a `std::mutex` with the test. The client runs on its own `io_context`, and a helper runs it for a limited time and reports whether a flag became true.

The first test holds the lock, starts `async_handshake` to `/v1/stream`, and expects that it has not finished after 300ms. It then releases the lock and expects the handshake to finish without error within 10s. This shows the id draw waits for the lock.

The second test completes the handshake first, then takes the lock and sends a config with the token "not-a-token". It checks that no reply arrives while the lock is held. After releasing the lock, the read should end with `websocket::error::closed` and close code 4401, which means the token check ran only after the lock was released.

A 300ms window can't prove that something never happens, but it does catch a missing lock reliably. The 10s limit covers slow sanitizer builds.